Uploading a collection still sends some of its output to the process-wide console, and it cannot be told to stop from outside. The API client's failure and retry reports, the request trace, and the input reader's progress ignore the run's console. The upload should report everything on the console of the run it belongs to and honour that run's stop request. This lets embedders and tests capture output and cancel cleanly.

Today ExecuteUpload takes a bare base::Console and builds the collection client and the InputProcessor before it calls RunWithJson. So the client's HTTP trace, its failed-answer reports and the reader's progress are wired up without knowing which console the run uses. Elsewhere, chooseVersion still writes through base::console::Err, and runPipeline only stops on a signal. I am moving the upload onto a base::RunContext that carries the console and a stop token. NewKavroApiClient, NewCollectionApiClient and RequestTrace now take a console and keep a pointer to it. In ExecuteUpload I build the client and processor inside the RunWithJson callback from the `shown` context. I do not build them from `run`, because with --json the wrapper probably swaps the console so that the summary alone reaches standard output. Objects built earlier would miss that swap.

The client holds a raw console pointer, so the console must outlive the client. That holds because the client lives within the callback, and the run's console outlives it. Every caller of the client constructors and of NewInputProcessor needs the extra argument. Tests should check that, under --json, trace and retry text goes to the run's stderr only and not to stdout. They should also check that a stop on the run ends sending the way a first signal does.